Search does not find what the table shows. When a log line holds bytes that are not valid UTF-8, the cell shows U+FFFD (�) in their place. But typing or pasting � into the search field only finds lines that contain a real U+FFFD character, not lines whose bad bytes are displayed as one. This includes a sequence cut off at the end of a line. Any search term containing � should match exactly the entries whose shown values contain it, so that what a user sees in a cell can always be found.

Today filterEntries turns each term into a UTF-8 std::string, sorts the terms longest first, and narrows the entries by byte search: either scan over the whole text or searchEach over the remaining candidates. That works whenever the shown text and the raw bytes agree. They stop agreeing for invalid UTF-8. The cell decodes the value, and every undecodable sequence becomes U+FFFD, while a term holding U+FFFD becomes the bytes EF BF BD. Those bytes only occur where the file literally contains the replacement character. A line with a stray 0xFF, or ending in a lone 0xC3, therefore shows � but is never found by it.

A byte-level fix would mean teaching scan which byte sequences count as undecodable, and matching partial terms around them. That duplicates the decoder and is easy to get subtly wrong. Instead, a term that contains the replacement character is matched against the values as displayed. I decode each field with the same function the table uses and test QString::contains on component, message, timestamp and level separately, so a match never spans two fields. For that to hold, the cell and the search must share one decoder. The controller's local toQString goes away in favour of a shared displayText declared with LogFields. It decodes statelessly, so a truncated sequence at the end of a value still yields U+FFFD, and it keeps a leading byte-order mark as U+FEFF, so a cell shows every character a search can find. A BOM term needs no special path, because its bytes match byte search directly.

Decoding every entry is slow, so I keep it cheap in two ways. First, a line without any byte above 0x7F decodes to itself and cannot show U+FFFD, so it is rejected before any field is decoded. Second, these terms sort after all byte-searched ones and keep the longest-first order among themselves. They then run on the smallest candidate set left, or on the previous result when restricted. Only when no candidates exist does the search walk all entries. The existing rule that skips a term contained in an already applied term stays as it is. If the shown text contains the longer term, it also contains the shorter one.

One case to keep in mind is a file containing a real U+FFFD. It is non-ASCII, decodes to itself, and is found just like a decoded bad byte, which is what the cell suggests. A term mixing ASCII and �, such as "f� b", must match across the boundary between ordinary characters and an undecodable byte. The display path handles that naturally.

The test should write lines with a lone invalid byte, a real U+FFFD, a BOM at the start of a component, a sequence cut at the end of a line, and a plain line. It should then check that the cells show � and U+FEFF as expected, and that searches for "�", "f� b", "� ma a", "t �", "\uFEFFsmtp" and "\uFEFF" each list exactly the matching messages.